On the data-visit screen, tapping "visit own", picking a colleague to visit for, or choosing "not sure" each asks the server to hand out a record from the visit pool. Nothing stops a second tap while the first request is still out. A quick double tap, or tapping two of these actions in a row, can pull several records at once and push more than one survey screen. It can also mix up which colleague a reply belongs to. Only one pool request should be in flight at a time, and the actions should work again once a reply comes back, whether it succeeded or failed.

Today visitOwnHandle, visitAssignMember and visitNotSureInfo each check only that selectedActivity is set, then call OVBaseReq::getVisitInfoWithWithParamer with a platform::guard-wrapped callback. On success the callback calls pushSurveyForPool, and then either handleRemainCountInfo or a success toast. On failure it shows an error. Nothing records that a request is pending, so every tap starts a new request that takes from the pool.

There is a second problem in visitAssignMember. It writes currenMember before sending, and its reply reads currenMember when calling pushSurveyForPool. visitNotSureInfo also reads it and then resets it. If a second action starts while the first is pending, currenMember can be overwritten or cleared under the first reply. The check therefore has to come before the assignment to currenMember, not just before the request.

The related controllers already use a one-at-a-time gate: committing_ in the survey and win-data controllers, saving_ in the progress editor, changing_ in the assign-other controller. begin() probably returns false while a request is outstanding. end(callback) wraps the reply so the gate is released when the reply arrives. I'll give this controller one member, takingFromPool_, of the same kind. I'll add it to the early return in all three handlers and wrap each guarded callback in takingFromPool_.end(...). I'll keep the same nesting order the other controllers use.

One gate rather than one per action, because all three draw from the same pool and two of them share currenMember. A visit-own tap while a colleague visit is pending should be refused too. I considered disabling the buttons instead, but these handlers are reached from different places, including the remaining-count and assign-member flows. Gating at the point of the request covers every entry point.

These handlers need no cancel() call. Unlike the commit flows, where begin() happens before a first request and end() is attached to a later one, here the gate opens and closes around a single request. The wrapped callback runs on both success and failure, so a failed request leaves the actions usable. I still need to check the header for the new member declaration and that end() suits all three callback signatures, which take (bool, QJsonObject, QString). I also need to check how end() behaves if the controller goes away while a request is pending, since it wraps outside the guard.

A test should pin down five things. Calling visitOwnHandle twice before a reply sends exactly one request. After a successful or failed reply, another call goes through. Calling visitAssignMember while a visit-own request is pending leaves currenMember untouched and sends nothing. A pending "not sure" request likewise blocks the other two actions. The existing behaviour with selectedActivity unset still returns early without touching the gate.